Reading a file beneath a root has a gap. The walk checks each name, but if the final name is replaced by a symlink after that check and before the file is opened, the read can follow the link and return a file outside the root. The read should refuse such a link, and the refusal should name the path that was asked for.

RootDir::read_file checks the path beneath the root and then opens the last component. The race is in that gap: a symlink put under the name after the check gets followed by the open, unless the open itself refuses links. So the refusal has to happen at the open, probably by opening the final component without following links, which fails with ELOOP. Checking the name again afterwards would only move the race window, not close it. Whatever change read_file needs belongs in the implementation, which I still have to look at.

To pin this down I want a test that does the swap deterministically, at the moment of opening "inside". The test support can provide that with a SwapOnOpen helper that points "inside" at a victim outside the root. The test first asserts that the swap really happened, so it cannot pass by accident. It then asserts that the read fails and that the message is the full path "sub/inside" under the root followed by "Too many levels of symbolic links (os error 40)". That matches the existing rule that a failure names the path beside the system's text.